When a search is given two or more threads, the root threat search still runs first on the searching thread. It takes up to a twentieth of the move time before the full-width search can begin. With a spare thread it could instead run alongside the full-width search and be given longer. That would find more deep forced wins in the same time without delaying anything. Its win should still be played, and the search should still stop cleanly.

Today `Searcher::Run` calls `FindThreatWin` up front whenever `limits_.threatNodes` is nonzero, with `RootThreatLimits(limits_)`: up to seven own moves, `threatNodes` positions and a twentieth of the move time. The full-width search only starts after that. With several threads the second thread simply waits. My plan is to run the threat search on a thread of its own when more than one thread is given. Its result goes to the searcher through a write-once holder that publishes with release and is read with acquire. The searcher picks up the win as soon as it appears. Because it delays nothing there, `RootThreatLimits` gets an own-thread variant with sixteen times the nodes and a quarter of the move time. The `Limits` comment needs to describe this.

The cost is timing. The found win arrives whenever it arrives, so the full-width search may already be a depth further on. For the existing test of the shortest win in 5 own moves, the depth check must stay exact at 2·5−3 for one thread and become "at least" for two. With both thread counts, the test should also check that the chosen move is the threat search's first move.

Stopping matters too. The stop test should gain a case with two threads and threat nodes, so ThreadSanitizer covers the extra thread being stopped and joined before `Search` returns. The deep-wins benchmark should take the time and thread count as arguments, so the two-thread gain can be measured at 1000 and 3000 ms.